When a nested file load is refused because of a cycle, too-deep nesting or too many loads, the loader itself builds the error through a callback and the arguments that each directive must hand in. It should instead report why it refused and the limit involved, so each directive words its own error. Derive's completeness check should also use the shared schema validation.

Right now `Loader::load_file` returns a plain `Status`. When `chain_.enter` refuses the path, it calls `request.refuse(request.arguments, nesting_refusal_reason(...))`. So every caller has to put its raw arguments and a refuse function into the `NestedRequest`, and derive's `refuse` ignores the arguments anyway. I'll have `load_file` return `std::expected<Status, NestedRefusal>`. The unexpected side carries the guard's `Why` and the limit that applied: `kMaxFileNesting` for `TooDeep`, otherwise `max_loads`. A read failure or a merge failure stays an ordinary failed `Status` in the expected slot. `execute_derive` then turns a refusal into a derive directive error through a shared `nested_refusal_reason`, and returns any failed inner status unchanged. The override declaration in the header has to change too, and the line number drops out of `DirectiveContext`.

On completeness, `Store::check_completeness` does the checking and the bookkeeping together. I'll split it. `unverified_schemas` collects the live names before the imports, and derive validates them after `merge_map_weak` through `validate_schemas_completeness_for`. `mark_verified` runs only if that succeeds. Tests should cover the message wording and limit for cycles, too-deep nesting and too many loads. They should also check that a held incomplete schema still fails after derive.